Several tests build hex text by hand. Some use a local digit table, and one calls snprintf. The copies differ in letter case, and each one repeats work a shared helper should do. The tests should use one common hex-formatting routine and still produce the same text as before.

In the replay test HexTextIgnoresSpacesAndCase, a static lowercase digit string is indexed with the byte's high nibble and then its low nibble, and a space follows each byte. Other tests do the same job differently: one uses an uppercase table to build pattern text, and a learning test header formats with snprintf using "%02X". Every copy is separate, and the case rule is written into each one. A shared hex-text helper under common takes their place. I'll call its byte-appending function for one byte at a time, so the per-byte space separator stays as it is.

Case is the edge that matters here. This test is about case-insensitivity, so it has to keep emitting lowercase, and I'll pass lower case explicitly. The pattern text probably depends on the helper's default case matching the old uppercase table; that still needs a check. The test should pin down that the parsed table is unchanged.